When two runs share a folder, a second run can wipe the first run's finished Sorted.ide. Today a run empties Sorted.ide as soon as it gets it, then asks for Sorted.log. If that log is still held by another run, or the console reads or writes it, the run is refused. By then Sorted.ide has already been emptied and given a fresh header. A run that is refused a file because it is in use should leave both files exactly as they were. A run should also keep both files until it has closed both.

Right now `runSorting` calls `openSortedIde`, and `OutputFile::open` empties the file as soon as the exclusive hold succeeds and it differs from the console streams. Only after that does `openSortingLog` run. `writeIdeHeader` then writes whatever the log's result was. `close()` gives up each file's hold on its own, so the timing goes wrong. Another run can close Sorted.ide, and so free it, while it still holds Sorted.log. A new run then takes Sorted.ide, empties it and writes a header. After that it is refused the log, and the other run's output is gone.

I will split opening into a claim, which takes the hold but changes nothing, and a separate emptying step. The claim reports Taken, InUse or Refused. `runSorting` claims Sorted.ide, then claims Sorted.log, and empties only after that. If the log is InUse, the run ends without touching Sorted.ide, still printing `kIdeCreated` before `kLogNotCreated`. A log that merely cannot be created (Refused) still leaves Sorted.ide emptied and given its header, as before. Making `close()` hold on until a later `release()` keeps each file blocked from other runs until both are closed. That is why `closeRun` releases both only after `kLogClosed`, and the destructor also releases as a backstop. I could have simply reordered the two old opens instead. That fails because the first open still empties its file before the second one is known to succeed.

Tests should cover two cases. First, a run refused Sorted.log because another process holds it or the console is redirected into it must leave Sorted.ide byte-for-byte unchanged. Second, a run whose Sorted.ide is closed but whose log is still open still blocks a second run from claiming Sorted.ide.